The kind captions ("Licht/Schalter", "Dimmer", "Raffstore/Jalousie", and so on) can only be produced inside the command-line bus tool today. The new bus windows, such as the device discovery dialog, need the same captions. They should get the same language-aware text, with the same German fallbacks, so the CLI and the GUI always name device kinds identically.

Right now TCliBus::KindCaption holds the only table of kind names. This is the kindNames array of tag and German default pairs for tags "53" to "58", kept in the CLI file's anonymous namespace. The method looks up the tag through m_language.Caption and falls back to the built-in text when that lookup returns an empty string. For an index outside the table, negative or at least std::size(kindNames), it returns the number itself. The GUI dialogs cannot reach any of this. Copying the table into them would let the two lists drift apart.

I am moving the table and the lookup into this shared file, next to DeviceFitsKind, as a free function KindCaption(const TLanguage&, int). TCliBus::KindCaption then forwards to ::KindCaption with m_language, and the table leaves the CLI file. The header needs a declaration, and this file now includes model/tlanguage.h. A test should check three things: a language without the tags yields the German defaults, a translated tag wins, and an index out of range yields its number.